When the controller replies, the parameters panel has no way to tell whether the reply should set the minimum-speed switch, the full-step switch or the error-handling boxes. It needs a mapping from a reply's function and address to that panel control, so that replies update the right control and everything else is ignored.

The panel already turns values into control states. MinSpeedSwitchPosition and FullStepSwitchPosition give switch positions, and ErrorHandlingBoxes gives the four box states. What is missing is the step before that: deciding which control a given answer belongs to. The answers that matter are the reads of GET_CMINSPEED, GET_FS_SW_EN and GET_ERROR_SET_HIZ. I could hardcode their function codes and addresses, but those live in the register map, so I will look each name up with link::FindParameterRecord. That keeps the mapping in step with the map. If a record is not valid, I skip it rather than match on garbage. Both function and address must match, because a write to the same address echoes back with a different function code, and that echo must not set a control.

The result is a small enum, TPanelAnswer, with a None value for answers that set nothing. I will add <utility> for std::pair. The test should pin the three read answers at function 3 (0x5016, 0x500D, 0x5017), the function-6 echo at 0x5017 giving None, and an unrelated address, 0x5000, also giving None.